An SRTM height file whose size is not exactly one of the two tile sizes is refused today, even by a single extra byte. A file with a stray trailing byte, or one padded at the end, gives no terrain at all, and its cell falls back to zero height. The wanted behaviour is that a file too short for any tile still fails to load. A longer file loads as the largest tile it holds in full, either 1201 × 1201 or 3601 × 3601, and any bytes past that tile are ignored. Ordinary files that are slightly off in size then still give their heights.

At the moment a tile loads only when the file length matches exactly 2,884,802 bytes for a 1201-row tile or 25,934,402 bytes for a 3601-row tile. The existing test spells this out: one byte over, one sample over, and a 3601 tile one byte short all fail to load. The size check is probably TileSizeForBytes. It maps any other length to 0, and CSRTMTILE::Load then refuses the file. That is stricter than it needs to be. Extra bytes at the end of a file leave the samples before them intact.

I plan to make the size mapping a lower bound. Below 2,884,802 bytes the result is 0. From that size up to one byte short of 25,934,402 the result is 1201. From 25,934,402 upward, including very large sizes like 1<<40, the result is 3601. The reader then takes the first rows × rows samples and ignores what follows. I could instead guess a grid size from the length, for example by a square root, but the code only knows two spacings. Allowing other sizes would give tiles that nothing downstream expects. A 3601 tile one byte short still holds a full 1201 tile's worth of bytes, so it reads as 1201 rows. That looks odd, but it follows from the "largest tile it holds in full" rule, and the test should say so explicitly rather than leave it implied.

Some other things need attention. The TileSizeForBytes table in the tile-file tests has to move sizes from 0 into the 1201 and 3601 groups. The byte-to-tile path also has to slice the data rather than require an exact length. TileFromBytes with one byte removed must still fail. I should also check that the zipped-entry path uses the same rule. It probably needs reading whole files without trusting their size, and that needs a look.

In this file I will turn the load test into a table of byte count against expected rows, with 0 meaning the file does not load. Each case checks Load and IsLoaded, checks GetRows for a tile that loads, and checks that an unloaded tile returns height 0. A second test writes a patterned 1201 tile plus one extra byte. It asserts that the corner heights match the pattern, which shows that the trailing byte is not read as a sample and does not shift the grid.